The shared page-cache test support can only evict a whole file and cannot pull a byte range into the cache. So the cached-file and residency tests each carry their own open/pread/fadvise helpers. Tests need one shared way to evict a chosen range and to read a chosen range into the cache.

Today `EvictFromCache` opens the file, runs `fdatasync`, and advises `POSIX_FADV_DONTNEED` over offset 0 and length 0, which means the whole file. The cached-file fixture needs to evict sub-ranges, and both test files need to read ranges in, so each has its own copy. Those local copies skip `fdatasync`, and they call `pread` on a descriptor they never check. I'll give `EvictFromCache` offset and length parameters. Passing 0 and 0 still covers the whole file, so the header should probably default them to keep the one-argument calls working; I still need to check that.

I'll add `ReadIntoCache` next to it. It reads in 1 MiB chunks from offset up to offset plus length and returns false if the open fails or any `pread` fails. It returns a bool instead of asserting inside, so callers can use `ASSERT_TRUE` and a failed open is reported by the caller's own assertion. Reads past EOF return 0, and a length of 0 reads nothing. The tests should confirm that a range read makes exactly that range resident and that eviction drops it.